Vertex buffer, index buffer and shader handles are not torn down when the graphics system ends. Their device objects are also not released and recreated when the device is lost, the way textures already are. Separately, the graphic-handle count reset at startup is an optional hook that nothing provides. The goal is full cleanup and device-loss handling for these resources, with the startup reset always present.

Today ReleaseAllTextures walks the graphic records and releases texture tiles, then clears the desired texture state. The buffer and shader objects owned by the device-buffers module are left alone, so after a device reset they would point at a dead device. TerminateGraphicsSystem deletes graphics, masks and lights, but it never frees vertex buffer, index buffer or shader handles, and they leak across a stop/start cycle. I plan to call ReleaseDeviceBufferObjects from ReleaseAllTextures, which is the single place device-owned resources get dropped. On the other side, RecreateDeviceBufferObjects goes in RecreateDeviceResources. During termination, DeleteAllVertexBufferHandles, DeleteAllIndexBufferHandles and DeleteAllShaderHandles run right after DeleteAllGraphics.

ResetGraphicHandleCount is a weak declaration, and GraphicsSystemStart only calls it if it is non-null. I am giving it a real definition and making the declaration and the call unconditional. It only needs to return 0. The handle table's count and level already fall to 0 when its last record goes, and after the previous terminate nothing should be left. Wiping the table here would orphan any records still held, so I prefer leaving them valid. The weak ClearLastDrawWords becomes a plain declaration in the same edit, so it still needs a definition somewhere, or the build fails to link. A test should check that a start/terminate/start cycle leaves no buffer or shader handles valid. It should also check that buffers survive a device release and recreate, and that graphic handles created before a restart stay valid.